The filter core passes its device work through one generic hook that receives a filter kind and a packed bag of float and int arguments. Only a few kinds (mono, invert, level, gauss, downscale, premultiplied alpha, bicubic) have a device pass, and kinds without one just fail. Every filter kind and every blend should run on the device through the graphics dispatch layer, with typed entry points implemented on both Direct3D 11 and Direct3D 9. With shaders enabled but no device present, a run should succeed and leave the destination untouched. Tests should pin this down for every kind.

Today the dispatcher test installs a lambda in GraphFilter_Seams.DevicePass that records the kind and a GraphFilterDeviceArgs copy, then returns -1. It checks that level lowers the minimum to the maximum (100/255 in Floats[0]), that gauss 12 becomes 16 in Ints[0], and that mono, invert, downscale, premultiplied alpha and bicubic each call the hook once and pass its failure on. A second test swaps GraphFilter_Seams.DeviceRectBltFinish under GRAPHICS_API_D3D11 to show that a failed final copy fails the run. The companion D3D11 filter test still talks about "a kind without a device pass failing cleanly", so the rest of the kinds have no device road at all.

The root problem is the shape of that seam. One function pointer taking a kind and a loose argument struct leaves each back-end to unpack untyped slots by convention. It also gives no way to check that a back-end handles every kind. Extending it kind by kind would grow one large switch on each side with the argument layout spread across both. So I want each filter body to call its own typed switch in the graphics dispatch layer, and each switch to have a named body on both back-ends. The switches come from a table macro, VT_GRAPHICS_DISPATCH_GRAPHFILTER, which lets a test walk the whole set and link each entry against the D3D11 and the D3D9 name.

Without a device, a switch draws nothing and answers 0. That is the observable contract for the dispatcher test. With GraphicsSystemState.ShadersUsable set, every kind from 0 up to GraphFilter_KindCount should return 0, and the destination pixel should stay 0x12121212, which proves the software road did not run. The kinds need the right arguments. The PMA variants from GraphFilter_KindBrightClipPma on map back to their base by subtracting 18. Gradient map needs a one-row gradient graph, the two UV YUV conversions need a UV graph, bright clip needs its mode and colour, SSAO needs a depth graph and floats, and float colour scale needs eight doubles. All other kinds get a generic set of ints. The blends Normal, RgbaMix and Mask go through GraphFilter_Execute and must behave the same way.

The second test builds a zeroed context and calls every table switch with zero-valued arguments plus the context pointer, using a small variadic helper. It also counts the entries. I expect 22: four for the run's framework and one per kind with a body on both back-ends. FloatColorScale and Ssao are written out rather than generated, probably because an array parameter and a long argument list don't fit the table form well. The test calls them directly so they are covered anyway.

Other parts move with this. The D3D11 filter drops its own by-name shader cache and uses the core's GraphFilter_ShaderHandles slots, with a fixed file list and slot bases for the pattern and pre-built channel-mix shaders. The device comparison cases move into a header shared by the D3D11 and D3D9 tests. D3D9 needs real bodies for every switch.

Removing these tests also drops the GraphFilter_ResetShaderHandles assertion and the check that a failed final copy fails the run. I still need a look at whether those behaviours are covered elsewhere once the old seams are gone. The old hooks themselves probably go away, but any remaining users need checking first.